Banner controls accept an "intervaltime" attribute, but the key is matched inline in ApplyAttribute. Unlike the other controls, the banner does not declare its attributes in the shared per-class attribute table. As a result, anything that asks a control which attributes it supports, and of what value syntax, learns nothing about the banner. The banner should describe its attribute the same way the edit, combo and tab controls now do, and parsing should behave exactly as it does today.

Today YdBanner::ApplyAttribute compares the key against L"intervaltime". On a match it parses the value with wcstol, clamps anything not above zero to 0, and calls SetInterval. Every other key falls through to YdContainer::ApplyAttribute. The other controls are moving to a declared table: a file-local enum, a constexpr array of AttributeEntry records giving a name and a YdValueSyntax, and a static AttributeTable() chained to the parent class's table. ApplyAttribute then looks the key up with FindOwnAttribute and dispatches on the entry id. I'll follow that pattern: a BannerAttr enum with kIntervalTime, one entry typed kInt, and a table whose parent is YdContainer::AttributeTable(). The header will probably also need an AttributeTable() declaration. I'm also switching the include from animation_steps.h to animation_logic.h and adding attribute_values.h.

I could parse through ParseEntryValue, as the edit control does. Instead I'm keeping the existing wcstol-and-clamp code inside the switch case. That way a negative or zero value still gives 0, and a non-numeric value still gives 0, with no change in behaviour. Unknown keys still go to the container. Because FindOwnAttribute is called with AsUtf16(key), matching is probably still exact and case-sensitive, but I should confirm that. Tests should check that "intervaltime" sets the interval, that "-5" and "abc" yield 0, that an unrelated key reaches the container, and that the table lists the entry and chains to the container's table.